The simulated UNO and MEGA boards do not behave like real Arduino boards. The UNO's bootloader is placed in a 1 KiB section at 0x7C00, not in the 512-byte section at 0x7E00. On both boards, a page written into the boot section overwrites the bootloader, where real boot lock bits would refuse it. An image that is too large should be answered but not written there, so that it shows as a flash differing from the image. The help text should say so.

Today the UNO traits put bootStart at 0x7C00. The optiboot built for it is larger than 512 bytes and sits in a 1 KiB section. The board table gives the UNO 32256 application bytes, so the simulated layout does not match the application size the tool assumes. I rebuild optiboot for 512 bytes at 0x7E00 and derive the application sizes from the flash size minus the bootloader size. The full-uno sketch then fills exactly 0x7E00 bytes, and a full-mega sketch of 0x3E000 bytes joins the tests.

For the locking, simavr knows no lock bits. Where isPageOperation spots an SPM that erases or writes a page, I copy the boot section (flashBytes minus bootStart) before avr_run and restore it afterwards. This now happens on every page operation, not only in lossy mode. The SPM busy time stays lossy-only. Restoring the section is simpler than patching simavr's SPM handling. The help text should then say that an oversized image leaves the bootloader whole. Tests should pin the UNO bootStart and check that optiboot fits in 512 bytes minus the version word.